The checker treats every FAT or DIFAT sector whose FAT entry carries the wrong mark as a mere note. A sector holding the table but marked free is worse than that, because the next writer would allocate it and overwrite the table. That case should be reported as a real problem. Other wrong marks stay notes.

In ReadFatSectors, each sector listed as holding the FAT is claimed, and if fat_[id] is not kFatSect we emit a Note. The same happens for DIFAT sectors, with a bounds check on fat_.size() and kDifSect. A Note only fails the run under strict mode. Any other mark, such as end-of-chain, is harmless for reading, since we locate the table through the header and DIFAT, not the FAT entries. A kFreeSect mark, though, invites a writer to hand that sector out and clobber the table, so it deserves a Problem. I keep the same message text and append ", it is marked free" for the free case. That way both severities read alike. I also comment on why the distinction exists.

The test should cover both FAT cases. It takes the first FAT sector from header offset 0x4C. Marking it end-of-chain should give exit 0, with the note and "1 note" in the summary. Marking it free should give exit 1, with the problem line.